Across the camera link code, file-private state and real shared globals carry the same g_ prefix. In the main panel's link-watching code, the retry timer and the cached firmware and FPGA version strings look exactly like g_cam_model_idx or g_mainpanel, so a reader can't tell which names other files may touch. Please rename these file-local variables so they read as belonging to this file alone, matching the convention being applied to the communication and preferences code. Nothing the operator sees should change: link-loss retrying, the status line, and identity reading must behave exactly as now.

Today this file keeps its private state as plain variables, probably inside an anonymous namespace, judging by the unprefixed helpers such as retryTick, startLooking and makeTimer around them. The retry timer is g_retry, created lazily by startLooking and stopped by retryTick, Mpnl_StopWatchingLink and Mpnl_RestoreLink. The last firmware and FPGA versions are g_firmware and g_fpga, filled by Mpnl_ReadIdentity and read by statusText. They share the g_ prefix with truly shared names in the same lines, like g_cam_model_user_idx, g_cam_models, g_cam_model_idx and g_mainpanel. That is the whole problem: the prefix no longer says anything about scope.

I'm giving these file-local variables an s_ prefix, so s_retry, s_firmware and s_fpga, the same scheme the communication code uses for its ring buffer state and hooks (s_rx_ring, s_link_lost_hook and so on) and the preferences code uses for its port-probe timer (s_probe). I could instead hide the variables behind accessor functions or group them into a struct. That would be more invasive, though, and would stop matching how the neighbouring files are being handled. A pure rename keeps every expression identical apart from the identifier, so the logic stays easy to review.

The rename has to be complete within the file. Every use of the retry timer changes with it: the null check and creation in startLooking, the isActive test, the stops in retryTick, Mpnl_StopWatchingLink and Mpnl_RestoreLink, and the check in Mpnl_LookingForCamera. The version buffers change in statusText and in Mpnl_ReadIdentity, including the writes that clear the first character on a failed Comm_GetFWVer or Comm_GetFPGAVer. If these names are in an anonymous namespace, nothing outside the file can refer to them. Still, I'll search the project for any extern declaration or stray reference to the old names before relying on that. g_restoredNote keeps its current name in this pass, and whether it should follow suit still needs a look.

The edge cases here are about compilation, not runtime. A new s_ name could clash with something already in scope, or a missed occurrence could leave a use pointing at nothing. The compiler catches both. I'll also make sure I'm not renaming the shared globals by mistake, since g_cam_model_idx and its kind are meant to keep their prefix. The constants kVersionSize, kRetryMs and kRestoredNoteMs are untouched, and so are the timer's creation parameters.

Since behaviour must not change, the test is that the project builds cleanly and that the existing link behaviour holds. When the link is lost, Mpnl_LookingForCamera reports true while retrying. When Comm_LinkLost becomes false, the timer stops, and so does a successful Mpnl_RestoreLink. The status line still shows "?" for a firmware or FPGA version the camera did not report. A final search for the old identifiers should come back empty.